Registering OrvexSvc as the system's service with "-Service" sets up the registry entries, the systemd unit and the event source. It does not set up any PAM configuration for job logons, so PAM falls back to its "other" rules for those logons. Registration should install a default PAM configuration named "orvex" when none exists. An administrator's existing file, possibly edited, must never be overwritten, and unregistering must leave it in place. "-Proxy" needs no such file. Failing to write it should be reported but should not fail the registration. Local installations and tests need to be able to point this at a folder other than /etc/pam.d.

Today `Register` with `RegistrationKind::kService` writes the application-ID entries, `LocalService`, the unit file in `unit_folder` and the event source, and reports problems to `errors`. `RegistrationTarget` only knows where units go. Nothing puts a PAM service file in place, so job logons go through PAM's "other" stack. I want the service registration to also install `DefaultPamConfiguration()`, which probably comes from platform/logon.h, as "orvex" in a PAM folder. That folder becomes a new last member of `RegistrationTarget`. `DefaultRegistrationTarget` sets it to /etc/pam.d and lets ORVEX_PAM_DIR override it, in the same way ORVEX_UNIT_DIR overrides the unit folder. `DaemonEnv` in the test support needs ORVEX_PAM_DIR too, so the daemon tests never touch the system's folder.

The obvious approach would be to open the path with O_TRUNC, as the unit file is probably written. That would clobber an administrator's edited file, which is exactly what must not happen. Instead I check first with lstat and return if anything is there, including a symlink. Between that check and the write, a file could still appear. So I write to "orvex.tmp", sync it, close it and hard-link it into place, because link never replaces an existing file. Then I always unlink the temporary. An EEXIST from the link means someone else won the race, and I stay silent about it.

Any other failure is written as "Couldn't install the PAM configuration <path>: <message>". The result stays S_OK, because the service works without the file and PAM simply applies its "other" rules. The call goes inside the service branch, after the CLSID/settings step succeeds, so "-Proxy" never writes the file. `Unregister` leaves it alone. The header comment needs updating for all of this.

In the tests, `Target()` passes `dir_.path()` as the PAM folder. The full service test checks that the file "orvex" holds exactly `DefaultPamConfiguration()` and that no errors are reported. A second test checks two things: a proxy registration creates no file, and a pre-written file survives both registering and unregistering, with no errors; a third checks that a PAM folder that is really a plain file gives S_OK, an error starting with the expected prefix and path, and the service still registered.